When the shared dictionaries are loaded for passes, the main dictionary still sizes its own per-entry run state during the load, several bytes for every entry, and then throws it all away. Every pass keeps that state separately anyway. The dictionary should be loadable without ever sizing that state, so the load does less work and its memory peak drops.

Today the TSharedDictionaries constructor calls LoadMainDictionary, and ReadDic resizes FormLastAnswer, FormAlways, FormMetPlain, FormMetDotted and FormNetDotted to FormCount(). Only after the load does the constructor reset the TDicRunState part of Dic to an empty state. The lists are therefore built at full dictionary size just to be freed. I'll add a KeepsRunState switch on TDic, clear it before LoadMainDictionary, and have ReadDic either size the lists as before or reset the TDicRunState base. This is better than keeping the reset after the load, because the memory peak comes from the resize itself. Doing it inside ReadDic also covers a reload of the same dictionary.

The default probably has to stay true, so other callers keep their state lists sized. A test should reload with the switch off and check that the form and rule counts and FindForm are unchanged, and that the state lists, rule lists included, have a count of 0.